When the publishing settings' login test fails, the user cannot tell whether the account or password was wrong or whether nothing at the typed address is the publishing service. Today both cases look alike, which sends people to retype a correct password. The test should tell the two apart.

TestServiceLogin now returns a bool. It is true only when ConnectHttp succeeds and LoginHttp returns a row id above 0. Several different failures end up in the same false: a refused connection, no reply, an HTTP error, an unrelated page, and a genuine refusal of the account. The dialog can only show one message for all of them. I want a three-way result, so I'm replacing the bool with an enum: logged in, refused, no service. In the failure branch I keep ReportLoginFailure as it is. I then pick between refused and no service by asking the uploader whether the service actually answered. That needs ServiceAnswered on the uploader, which still needs checking or adding.

A second boolean out-parameter would also work, but an enum keeps the callers' switch explicit. Every caller that tests the old bool has to be updated, probably the network dialog and the wizard pages. A test should point the dialog at a port where nothing listens and check that the message is not the wrong-password one. It should also check that a real service given the wrong password still reports a refusal. Both checks should run in English and in French.